The large-sale file generation benchmark runs only in the system's temporary folder. On a real disk the flush to disk dominates the timing, so it hides how much time the file-building work itself takes. We want a second measurement of the same large sale whose data directory sits on a memory file system. That way the work alone can be timed and compared against the real-disk figure.

Today BM_GeraArquivoLargeSale makes a default QTemporaryDir, creates Dados/Venda_Arquivo under it, points REGVENDA_DATA_DIR at it, fills a large sale and times the file generation. The temporary directory lands wherever Qt's temp path points, which is usually a real disk. There the sync to disk probably swamps the CPU work, and that work is what the column-copy rework in the other file is about (targets looked up once rather than per field). To see that effect I need the same run on /dev/shm. Rather than copying the body, I'll move it into a helper, runLargeSale, that takes the base folder. It builds the QTemporaryDir from a template under that folder. The existing benchmark then passes QDir::tempPath(), and the new BM_GeraArquivoLargeSaleMemoryDisk passes /dev/shm.

A template-based QTemporaryDir can fail, so the helper checks isValid() and skips with an error rather than writing into nowhere. /dev/shm does not exist on every platform, so the memory benchmark checks for the directory first and skips cleanly if it is missing. The environment setup, stFilialLogin and the outside::resetAll() cleanup stay inside the helper, so both benchmarks share them. Both report in milliseconds.